With a response delay set (--delay-ms), the simulated sensor answers every request a fixed time after that request arrives. Two requests sent back to back are answered together. A real sensor handles one request after another: answers leave in order, each taking the full delay. Echoes still go back at once. Clients need to be tested against that behaviour.

Today serve() pushes each answer into the outbox at now_ + plan.delayMs. The delay counts only from when the request arrived. Two VER requests in one feed therefore both come out after 100 ms, and a request sent 40 ms into another one's delay comes out 40 ms after the first. Nothing models the sensor being busy. I add a busyUntil_ member to the header, next to now_, and document the one-at-a-time behaviour in the class comment. serve() then starts work at max(now_, busyUntil_) and feeds that start into model_->answer and into the stream start time. busyUntil_ takes whatever outbox_.push returns, which is probably the time the last byte leaves, so trickle is counted in. An idle sensor starts at once.

Echoes must not wait. receive() switches to an immediate push, pushNow, which I need to check exists in the outbox. The empty echo-probe request returns before any of this, so it never occupies the sensor. The FaultPlan comment and the --delay-ms help text need rewording. Tests should pin down three things: back-to-back answers arrive a full delay apart, a request that comes in while the sensor is busy waits its turn, and echoes still go back immediately while the sensor is busy.